In the report tab, when a search is running and I right-click a row, the context menu can end up acting on a different row. Each new row the search adds becomes the current one, even while the menu is open. "Open report" and "open product page" should open the URLs of the row I actually right-clicked. Outside the menu, these commands should keep using the current row as before.

Today `list_right_clicked` only checks that `view_->current_row()` is non-negative and then pops up `menu_`. The commands are routed through `open_column`, which reads `view_->current_row()` again at the moment the action fires. A running search keeps appending rows and scrolling to them. The current row can therefore move to a new row between the right-click and the choice, and the URL comes from the wrong row. The fix is to remember the row at right-click time in a new member, `menu_row_`, set to -1 when no menu is open. `open_column` prefers that row and falls back to the current row otherwise, so direct calls such as `open_report()` keep their present meaning.

The stored row has to be cleared when the menu closes, including when it closes without a choice. I connect to `QMenu::aboutToHide` with a queued connection. That way, a triggered action runs before the reset, even though hiding happens around the trigger. I also update the header comment on the commands.

The test should open the menu on row 0, append a row and scroll to it, then trigger both actions and expect r1 and i1. After the menu hides and events are processed, `open_report` should give r3.